Find, Replace, Find Next, Find Previous, and the find-the-word-under-the-caret commands in both directions are all still greyed out in the main window, so there is no way to search the open document. The search engine and its dialogs now exist, and these commands should work. Find and Replace should open the dialog, prefilled with a short single-line selection. F3 and its neighbours should repeat the last search, and should also work while the dialog has focus. The word commands should pick up the word at the caret. Search messages should show in the status bar at once, and List All results should go to the output window.

Right now the frame lists ID_EDIT_FIND, ID_EDIT_REPLACE, ID_FIND_NEXT, ID_FIND_PREVIOUS, ID_FIND_NEXT_WORD and ID_FIND_PREVIOUS_WORD in kPendingCommands. IsPendingCommand makes them show as disabled, and OnCommand has no case for them. The search code exists elsewhere, in CDocumentSearch and the search dialogs, so the frame only needs to take these ids out of the pending table and send them to one handler, OnFindCommand. The macro commands and ID_AUTO_COMPLETE stay pending.

The frame will own one dialog in a unique_ptr, find_. It can be either the plain find form or the replace form, and EnsureFindDialog decides which. Find and Replace ask for the exact form and recreate the dialog when the form differs or the window has gone away. Find Next and Find Previous, and the word commands, accept any form, so an open Replace dialog keeps its state. I could keep two dialogs, one of each form, but a single dialog matches how a find window normally behaves, and the search text then lives in one place. The frame supplies the dialog with a small host made of callbacks. They return the active pane, post status text, return the document path when the document has a file, append to output, and show the output window. Showing output goes through ID_TOGGLE_OUTPUT only when the window is hidden. The focus is saved and restored around that, so the dialog keeps the focus.

Status text needs care. SetCommandText probably only takes effect during the idle pass, but a search runs within the command itself. SetStatusMessage therefore also sends SB_SETTEXTW directly to the status bar.

When a selection is prefilled it must be one range on one line (MPM_GETSELKIND returns 1), non-empty, and shorter than the limit. Find and Replace use kFindTextFromSelection, which is 512. The word commands use search::kMaxFindText + 1. For the word commands, if nothing is selected I send ECMD_SELECTWORD to the pane first. The view's handler for that also highlights occurrences. Selecting the word counts as the first forward step, so Find Next Word stops once the word is selected and the search text is set. Find Previous Word always searches. With an existing selection, both directions search from it. Find Next with an empty search text does nothing.

Keyboard routing is the subtle part. The dialog is modeless, so PreTranslateMessage has to give it IsDialogMessageW for messages aimed at the dialog or its children. That check must come before the frame's own key handling, or typing and Tab would be taken by accelerators. Even so, F3 has to work from inside the dialog. Within that branch, WM_KEYDOWN and WM_SYSKEYDOWN with a key from VK_F1 to VK_F24 go to keys_.Translate first. On destroy, find_ is reset next to the tear-offs, before documents are cleared, so the dialog's callbacks never reach a frame that is being torn down.

Tests should check that the six ids are no longer disabled. Find should prefill from a single-line selection but not from a multi-line one or one of 512 units or more. Find Next Word with no selection should only select the word, and pressing it again should move on. F3 should search while the dialog has focus, while Tab and Enter stay with the dialog. Switching from Find to Replace should rebuild the dialog, but Find Next should reuse an open Replace dialog. The search loops themselves are already covered by the CDocumentSearch tests.